The ffmpeg-generated MP3 tone helper is defined inline inside this test file, so other tests that need a looped MP3 stream with ICY metadata cannot reuse it without copying it. Make the tone available as shared test infrastructure so every test uses the same source.

Right now this test file defines `toneMp3()` itself. It runs ffmpeg once to render a 20-second 440 Hz sine at 128k into a temporary directory and caches the bytes in a function-local static. It returns an empty array if ffmpeg fails or takes longer than 60000 ms. The server loops those bytes, and the tone is MP3 because ICY metadata rides on MP3. Because the function is `inline` in a test source, any other test wanting the same stream would have to copy it, and the copies could drift.

I'll move it into a common header under tests/common, next to StreamServer and RecordingPresenter, and include that here. The behaviour should stay identical, including the cache, the empty-on-failure return and the ffmpeg arguments. Once the helper is gone from this file, the QFile, QProcess and QTemporaryDir includes are no longer needed here and can go. The new header has to carry them itself. Other tests that duplicate this helper probably need a look, and the test build may need the new header listed. The existing bus tests should pass unchanged.